Screen reader users get too little from the Qt port. The arrow tiles give only a name, with no way to learn which key presses them or to press them through the reader. Labels are not tied to the controls they describe. The tiles, the labelled controls, and the tables of labels should all work properly with assistive technology.

QtTile today takes only a rect and a name and exposes the name through setAccessibleName. It reacts to real mouse presses through mousePressEvent and has no notion of the arrow key that also drives it. QtLabel can't tie itself to another control either. I'll pass an ArrowKey into the QtTile constructor and store it. keyName() will build a QKeySequence from qtKey(key) as native text, so an accessibility interface can report the shortcut. click() will fire onPress, then onRelease, then onClick, the first two with a left button, so a reader's press action follows the same path a mouse click does. This replays the callbacks directly rather than synthesising Qt mouse events, so it skips the widget's own leftPressed tracking.

For labels, I'll override the two setLabelFor overloads and call setBuddy on a dynamic_cast of the control. I'm using this instead of an accessible-name string because the buddy relation is what Qt's label accessibility builds on. Callers have to change too: addTile gains the key, and the arrow design table carries it.

Tests should check that click() fires the three callbacks in order, that a tile whose callbacks are unset doesn't crash, and that keyName returns the right native key text.